The tactical map core and the city editor each expose a public Record method that only forwards to their own change history. That gives two ways to push an undo step. I want one: callers push through History() directly. The docs should also say which edits push their own step and which leave it to the caller.

Today TacMapCore::Record and CityEditor::Record both skip an empty change and otherwise call history_.Push with the name and merge key. The cores' own edits use them: PaintSelection with drags_ as merge key, ResizeMap, MouseUp, ClearLevel, ClearMap and ChangeBuilding. Outside callers also use them: the region views' Recorded helpers and a test table. So the public surface has a second way to push a step that adds nothing beyond the empty check. I will drop both methods. Each internal edit will call history_.Push itself, and outside callers will use History().Push. I also need to update the editing comments in both headers. They should say that the named edits push their own step and that the region tools push the changes the other edits return.

The risky part is the empty-change guard. The region views already return early on an empty change. The cores' own calls do not. I still need to check that ChangeHistory::Push ignores an empty change itself, and make it do so if not. Otherwise a paint that changes no cell, or a no-op resize, would leave a blank undo step. Tests should pin three things. An edit that changes nothing adds no step. Successive paints in one drag still merge through the drags_ key. The test table's direct History().Push calls still undo and redo correctly.